The property tests check that the inspection reader stores one record per record in the file, but never check what goes into each text field. The pest list reader's stored records aren't checked at all. Text fields should be verified to match the file's text, cut to the field's size, so truncation or corruption on read gets caught.

The header comment of this test file lists the properties it pins down. For the inspection reader it promises one stored record per file record, no more than the file's non-blank lines, and a report per record read. It says nothing about field contents, so a reader that stores mangled or wrongly truncated text would still pass. The pest list reader isn't mentioned at all beyond the general round-trip claim. I am extending the stated properties: each text field holds the file's text, cut to the field's size, and the pest list reader stores the same way.

I am stating it as "cut to the field's size" rather than exact equality because the stored fields are probably fixed-width, so long values must be truncated, not rejected. The tests need to generate values longer than the field width and values at the width boundary, then compare against the prefix. The generators and checks for both readers still need a look so they match this comment.